The shared test-support header carries a helper that lists every file below a folder, which has nothing to do with isolating the test home. Every test that includes it pulls in the directory-iteration machinery. Folder listing should live on its own, used only by the tests that need it.

Right now the TestSupport namespace holds isolateHome, which points TESSALINE_HOME at a temporary folder and turns on QStandardPaths test mode. Next to it sits filesBelow, which walks a folder recursively with QDirIterator, hidden files included, and returns the sorted paths. That is why the header includes QDirIterator. Only the tests that check what an action wrote to disk need filesBelow, yet every includer of the header gets it.

I plan to take filesBelow and the QDirIterator include out of this header and put the helper in a separate FolderListing.h. The two test files that check written files, the conversion test and the image test, then include that header beside TestSupport.h. The helper should probably keep the same name and behaviour so its callers need no other edits. It may also leave the TestSupport namespace, so the call sites still need a look. Any other user of filesBelow has to include the new header too, or it stops compiling. That build error is the real check here. No test behaviour should change.